Today a polygon can carry a conductivity that is positive and finite but extreme, either from its layer or from its own sheet_r, such as 1e-305. The solver's arithmetic can then underflow or overflow. Reject such polygons with a clear error, while layers that no polygon uses stay accepted.

In parsePolygon I check a polygon's own sheet_r, and the eps of the layer or via it uses, only for being positive and finite. Values like 1e-305 pass that check. According to the bounds PsrLayer documents, conductivities far outside 1e-50 to 1e50 let elimination multipliers underflow on one side, which leaves a stray coupling, or let row sums overflow to NaN. I check the range where a polygon actually uses the value, not when the tech file is read. That way unused layers with odd values still load, and a polygon's own in-range sheet_r can replace its layer's out-of-range eps.

I place each new range check after the existing positive-and-finite check. The sheet_r case reports SHEET_R_RANGE. The layer or via case reports TECH_EPS_RANGE. Both error codes, and their messages, need entries in PsrError. The test should cover several cases. A metal and a via just beyond each bound must be refused. An own sheet_r just outside either bound, and 1e-305, must be refused. An unused out-of-range layer must still load. An in-range own sheet_r on that layer must parse.